Selecting every other living soldier currently writes the selection flag into each soldier on every call, which costs a lot with many soldiers. That change should be deferred and worked out per soldier on demand. Saving, loading and copying an object must still see the correct flags.

I am letting an owner hold back a flags change. A round word is kept, and the flags are settled through an overridable HeldFlags before anything touches them. GetFlags, ChangeFlags and SetFlagsUnreported already settle. Three places in WorldObject still read or overwrite m_flags or m_kind directly, so they would miss a pending change. Write streams m_flags as stored, so it has to call SettleHeldFlags first. That works from a const method because m_flags and m_settledRound become mutable. In Read, taking before from GetFlags settles first. FlagsChanged then compares against the real prior flags, and the settled round is recorded. A stale held change therefore cannot later land on top of the freshly read flags.

Copy must read other's flags through GetFlags so the source is settled. It should also set the kind through SetKind, which settles under the old kind before replacing it, since the held result may depend on kind. Tests should pin down three things. Writing a held soldier streams the selection bit. Copying from one carries it. Reading into one keeps the read flags and reports the settled before value.